The schema statements are assembled by chaining QLatin1String fragments and SqlText::quoted calls into one long expression. This is hard to read and hard to check against the SQL it produces. Fixed names such as the Lock, RecordNo and meta-table columns get quoted again and again in every place that uses them. Other parts of the store already build SQL a different way, one that fills named placeholders into a statement text. Schema creation should read the same way: each CREATE statement should show its SQL shape at a glance, with no change to the SQL that is generated.

Today the schema code builds each statement piece by piece. `collated` puts " COLLATE " in front of the key collation. `readIndexStatement` strings together "CREATE INDEX IF NOT EXISTS", the quoted index name, " ON ", the quoted table and the column list, then adds a " WHERE … <> ''" on the Lock column when `heldOnly` is set. `create` does the same for every table definition, every unique or plain index, and the meta table. In each of these the SQL's shape is buried among `QLatin1String(...)` and `QLatin1Char` calls. Every use of a fixed column such as `Schema::lockColumn`, `Schema::recordNoColumn`, `Schema::metaTable`, `metaNameColumn` or `metaValueColumn` has to be wrapped in `QLatin1String` and quoted by hand.

The store is moving to `SqlText::statement`, which takes a pattern containing named placeholders and an optional map of values. The fixed schema names appear to be filled in by the helper itself through braces such as {Lock}, {RecordNo}, {Meta}, {Name} and {Value}. The Database, RecordLocks and BulkWriter call sites already write "{Meta} ({Name}, {Value})" and "{RecordNo} = ? AND {Lock} = ''", leaving those names out of the map. So I convert this file to the same form. Each statement becomes a single pattern string, and only the variable pieces are passed as named values: the quoted table or index names, the joined column list, the type words from `Words`, and the collation.

RecordLocks::sql already did something similar. It ran its own `replace` calls for {t}, {k}, {l} and {n}. I could have copied that approach here, but that would give a third way of writing SQL. Putting everything on the shared helper means the fixed names are quoted in one place.

Conditional pieces need care, and where I can I choose between whole patterns rather than splicing fragments. For columns, the Number and text cases differ only in their default, 0 or '', so I pick between two full patterns and fill {type} with `words.number` or `words.text`. Unique and plain indexes get two patterns too. Two parts stay as optional fragments, each with an empty string when it does not apply. One is the held-only WHERE clause on read indexes, which is itself built with the helper for {Lock}. The other is the collation suffix, both on key columns and on ignore-case read-index columns. `collated` keeps its leading space so the output still reads "… DEFAULT ''" followed by " COLLATE x".

The meta table pattern uses {text} twice. The helper must therefore replace every occurrence of a placeholder, not just the first. I should confirm that. I also need to check what the helper does with values that contain braces. `words.keyCollation` or a type word is unlikely to contain one, but a quoted name might, and the result must not be scanned a second time. The record-number column keeps its definition from `words.recordNo`.

A test should pin the exact text that `create` returns for a given `Words`, or at least compare it to the old output. The cases to cover are:
- a table with Number, text and key columns;
- a unique index and a plain index;
- a read index with and without `heldOnly` and `ignoreCase`;
- the meta table.

The strings should match byte for byte, including spacing around COLLATE and the WHERE clause. Existing databases compare their stored schema against this text, so any drift in the output would matter.